On a 16-bit target, the fast span for the common textured case (one repeated 16-bit texture modulated by the Gouraud colour, no colour key, fog or blending) only works with nearest sampling. As soon as the texture uses bilinear filtering, every pixel goes through the much slower general loop, even though nothing else about the state has changed. Filtered textures are common, so these scenes lose most of the speedup. The fast span should also handle bilinear filtering and give the same pixels as the general loop. The usual 5-6-5 texture layout should also run as fast as it can.

Right now `span` uses `fastSpan<Depth>` only when `fast_` is set and `linearFilter` is false. A bilinear draw drops to `spanOf`, even when `chooseFastSpan` has accepted everything else. The fast loop steps u and v in 16.16 fixed point, or divides per pixel on perspective spans. It takes one texel, reads each channel's bits with a shift and mask from the modulate tables, and looks up a product table indexed by texel bits and colour. Those shifts and masks are loaded from `t.red.shift` and the others at run time, so the compiler cannot fold them even for the most common texture layout.

To support bilinear, the loop must sample the way the general sampler does. Texel centres sit half a texel in. So on the fixed-point path I subtract 32768 from u and v before taking the integer part, and the fraction's top byte (bits 8 to 15) becomes the weight in 1/256 steps. On the perspective path I subtract 0.5 from the scaled float coordinate, floor it, and scale the fraction by 256. The four neighbours wrap with `widthMask` and `heightMask`, so `tx + 1` at the right edge lands on column zero, as repeat addressing needs. The shifted value can be negative. I keep it in `std::int64_t` and rely on the arithmetic shift, and the masked fraction still comes out right for negative coordinates.

The product table cannot be reused here. It holds texel times colour, already encoded, so there is nothing to average. The sampler filters first and modulation comes after. To match, each channel needs its raw bits widened to 0..255, then a weighted sum over the four texels. The sum starts at 32768 and is shifted down by 16, because the weights add up to 65536. Then `mul255` with the colour, then encoding into the target's bits. I add two small arrays per channel for that: `widened`, 64 entries since no channel is wider than six bits, and `encoded`, 256 entries. Both are filled in `channelTable` next to the products.

Exact agreement also depends on the sampler. Its `bilinear` divides by `total` with half-total rounding. When nothing is keyed, total is 65536, and that division should round the same as my shift. I add an explicit branch for `total == 65536` using `(x + 32768) >> 16`, so both paths clearly do the same arithmetic. The fast path is only chosen without a colour key, so its weights always add up to the full amount.

For the 5-6-5 case I add an `Rgb565` template parameter that turns the shifts and masks into the constants 11, 5, 0 and 31, 63, 31. `chooseFastSpan` records the layout in `fast565_` by comparing the format with `formats::Rgb565`. Together with `Linear` that makes eight instantiations. `span` needs a small dispatch for all of them, and a lambda taking `std::true_type` and `std::false_type` keeps it short.

The existing test compares the fast path against the general one by switching the addressing to mirror, which does not work for bilinear near the edges. A better way to force the general loop is to give the texture a colour key that matches none of its texels, with colour keying enabled. The texels are limited to 15 bits so the key value of 0xFFFF is never matched. The test should be parameterised by texel format and by filter (nearest and linear). It should use texture coordinates outside 0..1, such as -0.61 and 1.48, to exercise wrapping and negative fractions. It should check both pixels and depths against the general loop.